The ticker test helpers and fixture put the opening brace of each function, constructor and struct on its own line. The ticker sources and the other test files are moving to the opposite style, with the brace on the same line as the signature or initializer list and long lines rewrapped at the column limit. This shared helper header should follow the same layout, so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same: the same trace tokens, the same group documents and the same fixture wiring.

This header holds the shared test support for the ticker tests. `element_token` turns a pulled element into a trace token. `group_doc` builds a group XML document from a name, a blank-separated key list and optional attributes. `joined` concatenates strings with a separator. `ticker_fixture` wires a `TickerControl` to a fake client, a recording logger and a supplier, and records pulls, refusals and callback events into `trace`. Every function body except single-line ones such as `tick`, the struct and the constructor after its initializer list open their brace on a new line. The ticker group, ticker control and insert-table test files are getting attached braces and rewrapped long lines, so this file would be the odd one out.

The cause is formatting only, not logic. I'll bring the file in line by moving each opening brace onto the line that closes the signature. That covers the three free inline functions, the `ticker_fixture` struct, its explicit constructor (the brace follows the `ticker(...)` initializer), and the `pull`, `ok`, `result` and private `event` members. Single-line members such as `tick` already keep their body on one line, so they stay as they are.

I could hand-edit only the worst spots, or leave this header alone because tests matter less. Either would keep the mismatch, and a formatter run would keep touching this file. Applying the same layout the other files now use is the only choice that settles it. I won't change any expression, default argument, comment or lambda. The constructor's order still matters: set the supplier, assign the callbacks, then give the supplier the stream. I'll move only braces so that order can't shift.

Edge cases are few because no token changes. I still need to check that no line goes over the column limit once a brace joins it. The `group_doc` signature is the longest. It already ran long before and the other files keep lines of similar length, so the formatter probably accepts it, but it needs a look. Comments above each function stay attached to the same declarations.

Nothing else has to change for this header. The test suites that include it should compile and produce the same traces as before, including the "()" token for elements without a key, "-" for an empty pull, "refused" for a failed operation, and the ticker-name suffix on events from another ticker. No new test is needed. The existing insert-table and pull tests already fix the trace output, and they should pass unchanged. A formatter check over the header should report no differences.